When two text outputs both go to the standard output (say, a list and its bulletin, both sent to the screen), what comes out is not in the order it was written. Each output holds its own buffer and writes it out only when that buffer fills or the output closes. The lines therefore come out in buffer-sized blocks, one output's text after the other's. Text written to the standard output by any number of outputs should appear in exactly the order the writes were made. Output to named files should behave as it does today.

Today every TextOutput owns a buffer_ of kBufferSize bytes, a used_ count and a to_stdout_ flag. Create with an empty path marks the output as writing to STDOUT_FILENO. Write, WriteBytes, Flush and the destructor all send buffer_ to either STDOUT_FILENO or file_.fd(). Two outputs on the standard output each fill their own private buffer. Whichever one flushes or closes first puts its whole block out first, so "list 1", "bulletin 1", "list 2" can come out as the bulletin line followed by both list lines, or the reverse. The buffering is correct for each output on its own. The fault is that one destination has two independent buffers.

The fix is to make the standard output a single buffer that every output writing there shares. I'll describe a buffer as its bytes, its used count and its fd. I'll keep one process-wide instance for STDOUT_FILENO behind a function-local static, so it is built on first use. Each TextOutput then holds an own_ buffer for files and a sink_ pointer to whichever buffer it currently writes into. I could instead flush after every write to the standard output, but that throws the buffering away. Flushing the other stdout outputs before each write would need a registry of live outputs. With a shared buffer, ordering follows naturally, because all the bytes go through one place in call order.

Write and WriteBytes take a reference to *sink_ and do their chunking against sink.used. Flush empties sink_ and reports kDiskWriteError on failure, as before. Sync fsyncs only when sink_ is &own_, and Close returns true without closing file_ when sink_ is not &own_. These replace the to_stdout_ tests. The destructor writes out the sink and sets its used count to zero. For the shared buffer, that zeroing matters: another output may keep writing into it afterwards.

Create needs care. It used to zero used_ unconditionally. It must not zero the shared buffer, because another live output's pending text would be lost. So only the file path resets own_.used and sets own_.fd. The file path also allocates own_.bytes lazily, so an output that only ever writes to the screen never holds a private buffer. If CreateForWriting fails, open_ is false, so own_'s fd is used only if Sync is called. Flushing one stdout output, or closing or destroying it, also writes out any other stdout output's pending text. That is acceptable, since the order is still preserved.

The header has to change to match. It needs the Buffer type with bytes, used and fd, the static StandardOutput accessor, and the own_ and sink_ members, and it drops buffer_, used_ and to_stdout_. sink_ is dereferenced by Sync even when open_ is false, but it should still start out null. Since sink_ can point into the object itself, I need to check whether TextOutput is copyable or movable. If it is, a moved or copied object would still point at the old own_.

The test should create two outputs on the standard output, interleave WriteLine calls, close them in the opposite order and capture STDOUT_FILENO. It should expect "list 1\r\nbulletin 1\r\nlist 2\r\n". The existing large-write and empty-path tests should keep passing unchanged.